The C++ sources and tests have no single enforced layout, so each file follows whatever its author typed. Function braces sit on their own line, many lines run well past 100 columns, trailing comments are padded by hand to line up, small structs are packed onto one line, and include order is ad hoc. Reviews get noisy, and any editor's auto-format creates unrelated churn. I want one project-wide formatting style, applied to the existing code in a single pass, that anyone can reproduce with the standard formatter. No behaviour may change, including the exact SQL text the tests send.

Today the code uses an Allman-like style. `SetUp`, every `TEST_F`, and helpers such as `heldBy`, `statusText`, `toTimestamp` and `serverName` open their brace on the next line. Long SQL strings and `EXPECT_` lines run on at whatever length they were typed. Trailing comments like `// not open` or `// prepare fails` are padded with varying runs of spaces so they line up in a column. The `cases[]` tables declare their anonymous struct on one line. In the database layer, `public:` sits at column 0, short `if` bodies go on their own line, and `failed` is a one-line function body. In the layer test, the local `temp_database.h` include follows the Qt headers.

Nothing is broken. The cost is that nothing reproduces this style mechanically. Hand alignment decays with every edit, and once someone runs a formatter the result mixes layout changes with real changes. I'd rather settle the style once, write it down as formatter configuration, and reformat everything in one step so later changes only touch real content.

I could write the current brace-on-new-line habit into the configuration and reformat less. But that style was never applied consistently, and a full reformat is needed anyway for the line limit and the comment padding. So I'm picking attached braces, a 100-column limit, and a single space before trailing comments. Access modifiers get a two-space indent. Short `if` statements may stay on one line, while a function body like `failed` is expanded. Struct fields go one per line. Includes are sorted within their block, which puts the quoted local header ahead of the angle-bracket Qt ones.

The risky part is string literals. When a statement overflows, the formatter breaks the line between adjacent literals, or I split a literal into two adjacent pieces. Adjacent literals concatenate, so the SQL stays identical only if each split keeps its space. The `twice` procedure text is split inside the statement, so "as begin b = " must end with its space before "a * 2". The same goes for the "from t " / "where code in" split and the `mon$attachments` query. Wrapped `<<` streams and wrapped argument lists also change nothing at runtime. Moving `temp_database.h` ahead of `<QFile>` and `<QProcess>` only works if that header includes everything it needs itself. I still need to check that, because it may have been relying on the Qt headers coming first.

The same pass covers every file the configuration governs. That includes the database layer source with its `Sqlda` class and status helpers, the demo data tests, and the server end-to-end tests. Without that, the tree would be half-converted and the first contributor to run the formatter would get a huge unrelated change. Comments keep their wording and lose only their padding. Where a column of comments grouped related lines, such as the `FailuresLeaveNoHandlesBehind` steps, a single space still reads fine.

This needs no new test, since the behaviour is unchanged. The existing suites have to pass unchanged, and they already cover the SQL text that was split: the procedure outputs, the dialect-one texts, and the error messages that quote the statement. Running the formatter a second time over the tree should produce no edits. That shows the configuration and the code agree and can be checked in review or in CI.